The keyboard end-to-end test still does setup that the shared game session now does for it. It looks up the main menu itself, builds the menu picture and waits for it to appear. Its helper that lists the screen and the visible top-level windows is also a long shell pipeline: an awk program run once for the root and then once per child window in a loop. The test should instead rely on the session's own readiness wait and menu picture. The listing should come from one short command. The full-screen check has to keep proving that SDL's screen-sized window appears next to the game's own window and goes away again.

Today `screen_and_windows` runs `xwininfo -root` through an awk snippet. The snippet prints "WxH " only when the window is viewable. The helper then lists the root's children with `xwininfo -root -children` and runs the same snippet on each one in a shell loop. That makes many round trips and a hard-to-read quoted string. The test also reads `main_menu`, builds `menu` with `menu_picture` and waits until the screen looks like it. Later it uses that local `menu` to notice when the screen has left the main menu.

The session's `start()` is being changed to do that work itself. It will store `main_menu` and `menu` on the session and return true only once the main menu is drawn. So the local setup and wait here become redundant. I will drop them, keep `prefs_menu`, and compare against `session.menu` in the one later wait. The screen is now a fixed 1280x1024 Xvfb instead of a size derived from the window prefs, so I also update the comment's example to "1280x1024 800x600 ".

For the listing I want one xdotool call instead of xwininfo plus awk in a loop. `xdotool search --onlyvisible --maxdepth 1 --name ''` finds the visible windows at the top level; the empty name pattern should match any name. `getwindowgeometry %@` then reports each one, and a single awk pulls the `Geometry:` field. This keeps the "only shown windows" filter that `IsViewable` gave. I could have tidied the xwininfo loop instead, but it would still need the per-window shell loop. The windows now come back in the order xdotool reports them, not root first and then children in stacking order. So in full screen I expect screen, window, screen, where the old order was screen, screen, window. The exact order is something to confirm against a real run, because it pins the test.

The test should still check three things. The windowed listing is taken before F11. Full screen shows the screen-sized window alongside the game window at its saved `window_w`x`window_h`. A second F11 brings back exactly the windowed listing. It should also still check that `fullscreen` is saved as true and then false. The other e2e tests drop the same menu setup, so they stay consistent with this one.